When a pattern is printed across several pages, the Cut Lines step of the print wizard offers nothing beyond the cut lines. Once the sheets are trimmed, nothing shows which page goes where or how neighbouring edges line up, and nothing lets the user check that the printer kept the pattern at true size. The user wants three options on that step, each on by default and each able to be turned off: a label on each page, alignment marks at the cut lines, and a test square. The step's help text should explain all of them. It should also stop saying that bitmap mode cannot print cut lines.

Right now CutLinesFrame builds one checkbox, cutLines_. Its clicked signal is wired to a lambda that calls model_.SetCutLines inside Act, and ShowModel sets the box from model_.PrintCutLine(). The help text calls cut lines dotted lines along the page margins. The draw-mode help says color, cut lines and paper saver are unavailable in bitmap mode. The model comment now says bitmap mode prints cut lines too, so I need to drop "cut lines" from that sentence. I also want the cut-line help to describe the lines as dashed and drawn around the pattern on each page. I am relying on the printing side to do that, and I still need to check that the renderer actually draws them that way.

The model already has labels_, marks_ and testSquare_. Each has a setter and a getter and defaults to true. JobFromWizard copies them into PrintJob, and PrintCommand fills job.Title from the pattern file so the labels have a name. What the form still needs is three more checkboxes, named CheckLabels, CheckMarks and CheckTestSquare so tests can find them, plus matching member pointers. I could copy the existing connect block four times. Instead I'll keep a small table that pairs each box with a PrintWizardModel member-function pointer. The loop then connects each box and adds it to the layout, so all four stay in the same order and are wired the same way. The pointer has to be captured by value in both lambdas, because the table is local to CutLinesFrame and Act may run the inner lambda later. A structured binding can't be captured directly before C++20, so I use an init-capture, set = set.

ShowModel has to set all three new boxes from the model, the same way it sets cutLines_. Otherwise going back through the wizard would show stale check states. The help text should explain the label in the margin (row letter and column number) and the triangles on the cut lines that meet those on the neighbouring page. It should also say that the test square is printed only where the pattern leaves room for it, so users don't expect it on every job.

A test should look up each new checkbox by object name and confirm it starts checked, matching the model defaults. Clicking each box should flip only its own model flag. This guards against the table pairing a box with the wrong setter. A test should also confirm that ShowModel pushes the model state back into all four boxes, and that a cleared flag reaches the PrintJob through JobFromWizard.